The Env file operations report failure in inconsistent ways: a null lock handle, a false boolean from getFileAttributes. Callers such as the POSIX registry code need one uniform status result that carries the error, so failures are checked and reported the same way everywhere.

In the registry code, posixChangeRegistry takes a FileLock from env.lockFile and treats a null handle as failure, reporting it through posixFileError. registryCondition fills a FileAttributeData through env.getFileAttributes and treats false, or a result without kAttrDirectory set, as the NoFolder state. The Env interface is moving to base::Status returns. lockFile now passes the handle back through an out-parameter. getFileAttributes becomes stat with a FileStat struct. Both call sites have to follow, or they will not compile against the new overrides in PosixEnv and MailStoreFolders.

I keep the surrounding logic as it is. The lock starts out null. The lock call's Status is checked with ok(), and failure still goes to posixFileError. The overrides still set the last error before returning lastErrorStatus, so that path probably keeps working, though I should confirm it. FileStat keeps the attributes field, so the directory check stays the same. Other Env callers probably need the same treatment and still need a look. Tests should pin down two cases. A held lock file still fails the registry change. A missing folder, or a path that is not a directory, still yields NoFolder.